Today a memory file carries nothing that says which processes have it open, and heap and map locks are bare held/free flags. When a process dies while holding one, every other process that has the file open waits on it forever, and nobody can tell a slow holder from a dead one. Files also carry no format marker, so an older file or a foreign one is either rejected with a vague "no valid heap header" message or misread. What is wanted: each process that opens a memory file becomes a tracked participant, so a lock left by a dead process can be recognised and taken over. The file should also say which format it is, and opening a file of an older format should fail with a clear version error (EPROTO) instead of EINVAL.

At present, file creation writes the FileHeader and HeapHeader, stores the heap lock word as a 32-bit free value, and leaves the seven trailing header bytes unwritten. Opening an existing file only runs has_sound_heap_header. That function checks that heap_end and heap_next lie between first_chunk_offset and the mapping. Nothing in the file records who has it mapped, and mapped_size_for reserves only the headers plus the heap. The lock words are moving to 64-bit owned tokens made of a thread tag, a process slot and a generation. For that to work, each opener needs a slot in a shared process table, which it claims by holding a byte-range lock. This file has to create that table, claim a slot on every create and open, and give the slot back on close.

I place the table after the heap, at process_table_offset(heap_end), so no existing header offset moves. mapped_size_for then has to end at table_offset + process_table_bytes rather than size + header_bytes, and it returns 0 on overflow or when the offset comes back 0. write_new_headers fills in the table header: magic, slot_count, slot_bytes, high_water 0 and lock_base. The slots themselves stay the file's zeros until someone claims one. The heap lock store goes through lock_word_at with lock_word_free, because the field is now a uint64.

The former reserved bytes now hold format_magic and format_version. This lets me replace the boolean check with memory_file_defect, which returns a message and sets an errno code. If the magic is missing, I can still recognise a format 1 file: its magic and version bytes are zero, and its fixed class_176 and class_16 records begin with known leading bytes. That case gets EPROTO and a message saying an older corvana made the file. Any other version mismatch also gets EPROTO. Everything else stays EINVAL: no magic, a bad heap header, a table that runs past the mapping, or a table header whose fields don't match. The table bounds check is written with subtraction so it cannot overflow.

The slot's byte-range lock has to sit on its own file description. Otherwise another lock or close on the shared handle could drop it, so attach_process_table opens a second description. The ProcessTable then lives in a unique_ptr on PartialFile. On any later failure, release() resets the table before unmapping, because releasing a slot writes into the mapping. On success, the pointer is released without being deleted, since the table is then owned by the heap-base registry. claim() reports EBUSY when every slot is taken, and I give that case its own message. If the registry is full, I report EMFILE. close_memory_file looks up the table through process_table_of, unregisters it and deletes it, and only then unmaps.

I considered keeping the table inside the heap as an allocated record. I chose against it: the table must exist before any allocator use, and lock takeover must work even when the heap is the thing half-repaired. A fixed location after heap_end is simpler to validate from the headers alone.

Tests should cover several things. A freshly created file must carry the magic and version and a valid table header. A file with a zeroed magic and format 1 class records must fail to open with EPROTO and the older-format message. A random file must fail with EINVAL. A file truncated before the table's end must be rejected. Opening the file more times than there are slots must fail with EBUSY. A close followed by a reopen must succeed, which shows the slot was freed. A failed open must leave no slot claimed and no leaked description.